The simulated chip always plays a PIC16F877A, with 8192 words of flash, 256 bytes of EEPROM and a bootloader at 1F00–1FFF. Users who pick another chip of the family in the page get wrong memories, a wrong bootloader range and wrong write times. The simulation should follow the chip chosen.

Today PacedChip builds its Chip from file-local constants, FLASH_WORDS and EEPROM_BYTES, and reset() with erase rebuilds the memory from those same constants. BootloaderSettings carries hard-coded defaults for the range and the write times. So nothing can change the chip once the object exists. The chip family now describes each model, and BootloaderSettings can be built from a ChipModel. PacedChip should therefore keep a pointer to the model it plays and gain a play(model) call, plus a model() accessor for the page's facts. The constructor starts on defaultChip().

The machine holds references to chip_ and settings_, so I can't rebuild PacedChip or the machine. play() has to assign new values to chip_ and settings_ in place. Playing the model already in use must do nothing, so its content survives. reset(erase) must take its sizes from model_. Tests should pin three things: after play(), the sizes, range and write times match the new model; playing the same model keeps the chip's content; and an erasing reset uses the current model's sizes.